When the server sends a read that holds several telnet negotiation commands, the connection answers each one with its own small write to the socket. A proxy or router that holds back small writes stalls on each of those replies, so negotiation crawls or hangs. The replies to one read should leave the connection together once that read is parsed. Anything the owner sends in the meantime must not get ahead of them. Leftover replies must never carry over into a new connection.

Today SocketDataAvailable hands each block it reads to SharedTelnetParser().Parse. Each time the parser needs to answer, it calls SendToServer, which goes straight to Send, so a single read can turn into many tiny writes. I plan to set a parsing_ flag around the Parse call. While the flag is set, SendToServer appends to a replies_ string. After parsing, one SendReplies call sends the whole string through Send. I flush the replies before FlushData so they go out before the data for the owner is delivered. I keep the buffering inside the connection instead of changing the parser's interface, because the parser is shared and only reports single replies.

Ordering is the subtle part. An owner handler that runs during Parse may call Send itself. Its bytes must not reach the server ahead of the replies already produced, so Send calls SendReplies first. If a handler throws, the replies gathered before the failure should still go out, and the handler's exception is the one that must propagate. So I catch everything, clear parsing_, try SendReplies while swallowing any error from it, and rethrow. Connect already resets the parser so a stale half-command does not leak into a new session. It should clear replies_ for the same reason. Sending the combined buffer still goes through Send, so the backlog limit and the SendBacklogExceeded check apply to it as before.

Tests should check four things. First, a block holding several negotiation commands yields a single socket write that contains all the replies, in order. Second, an owner Send made during parsing arrives after the replies gathered so far. Third, a throwing handler still lets the earlier replies out and propagates its own exception. Fourth, Connect drops any replies left over from the previous session.